The command-line tool can back phones up, restore, and list contacts, but it cannot bring in contacts from a vCard/CSV file or an iTunes backup, and it cannot write a database's or phone's contacts out to a file. Users need `import`, `import-itunes` and `export` commands for this.

Today the CLI class only has backup, restore and list handlers next to parse, openStore and backupPhone. Import and export threads already exist for the GUI (file import, iTunes import, export to file), so I want to drive those from new private handlers, importFile, importITunes and exportStore, rather than rewrite the parsing. The two imports behave the same way: run a QThread job with a JobReporter into a LocalDb target, then print the result. So I put that in one helper, runImport, and only forward-declare QThread and JobReporter in the header.

The tricky edge is the target database. When the import had to create it, a failed or cancelled run has to delete that database again, so the caller passes a `created` flag. Tests should check that a vCard import followed by a vCard export reads back with the same contacts, that a file without a suffix is still detected, and that `--group` limits the export to that group's members. An unknown group should probably fail with status 1.